The "edit" road only exercises cutting a channel between stopping and saving the last period. It does not cover adding a channel in that same window through the set-up window opened from the options window. That add path should also be exercised, so saving after a mid-stop addition is checked and not just a removal.

The kRoads table pairs each road name with a one-line description of what it exercises and its interval in parentheses. Today the "edit" entry says only that a channel is cut between stopping and saving the last period, at 0.1 s. The wanted scenario also adds a channel, through the set-up window the options window opens, within that same stop-to-save window. The description has to say so, or it misdescribes what the road does. I am keeping the name "edit" and not starting a separate road, because the cut and the add both happen in that one window. Saving after both kinds of edit is the interesting case.

The longer text gets its own line, as the "feedback" entry's does, and is wrapped over continuation strings. The interval stays at 0.1 s. The code that drives this road probably lives elsewhere and still needs the add step itself: open the options window, then the set-up window, add a channel, all before saving. A test should confirm that the saved last period reflects both the removed and the added channel.